Moving a file, for instance the unsent index files onto a USB stick, is not durable today. The source can be deleted before the copy has actually reached the disk, a copy that a failing stick wrote wrongly can pass for the file, and a stick that fills up part way can leave a partial copy behind. Any of these can lose an index file. At every point of a move the file must be whole on disk in at least one place. A move that cannot be made safe should keep the source, leave the target as it was, and say why in plain words.

As it stands, `copyInPlaceOf` writes the copy to a temporary file beside the target and renames it into place, so the target is never half-written. Nothing forces the bytes or the folder entries to the disk before the source is removed, though. Nothing checks that what landed on the stick matches what was read from the source. If the stick is pulled, or the power goes, between the source's deletion and the cache flush, the file can be gone from both places. Across volumes I will copy unbuffered, check every write, sync the copy, read it back and compare it with what was read, rename it in, and sync the new folder. Only then do I delete the source and sync the old folder. Within one volume a rename is enough, followed by syncs of both folders.

The existing tests in this file only check the layout after a move, so I need to pin down the ordering itself. Actually pulling a stick in a test is not feasible, and mocking the whole filesystem would test a fake. A hook in `DiskSync` is a better fit: a `TScopedWatcher` sees every sync with its kind, folder or file, and its path, and can make that sync fail. Inside the watcher, `syncSeen` names the event ("copy synced", "there synced", "here synced") and records where "x.txt" exists at that moment. A sequence like "copy synced: in here", "there synced: in here and there", "here synced: in there" then states the invariant directly. For the same volume I expect "there synced: in there" followed by "here synced: in there", with no copy sync at all.

The cross-volume cases need a real second volume. A small mounted disk (`TFullDisk`) provides one, but mounting it needs root, so those rows skip when it is not valid. The disk carries ballast files so it can be filled, and `withoutBallast` strips them before I compare folder listings.

For failures, any sync that fails before the source is deleted must leave the source, remove the copy under every name, and keep the old "x.txt" at the target untouched. The reason should mention "synced". A failure after the source is gone, or after a same-volume rename, leaves the file whole where it now is, so the move counts as done and `moveOneFile` returns true. For those rows I pass an empty reason word, since `contains("")` always holds and whatever `whyNot` says is accepted.

Then come the stick that lies. When the copy's bytes are synced, the watcher spoils the copy: it cuts it short, changes one byte, or grows it by one. The read-back comparison must catch each of these. The move then fails with a reason that mentions "copy", the source stays, and the target keeps "old". Finally, for a full disk I write a 256 KiB source and fill the disk with `fill(64 * 1024)`. The system's own "No space left on device" must reach the caller, the source must read back unchanged, and only the old file may remain at the target.

The implementation side needs `renameOver`, which uses MoveFileEx with write-through on Windows and `fs::rename` elsewhere, plus the hardened `copyInPlaceOf` and the `DiskSync` watcher and sync calls. The options-dialog and upgrade tests should probably gain matching cases: moving the unsent folder to a stick should sync each file in order, and a takeover onto a nearly full home disk should leave behind whatever does not fit.